Loading a trusted library checks only the file named. Libraries it needs from its own folder ("$ORIGIN") are loaded unchecked, and the loader may pick up a file of that name from elsewhere. It may also return a library loaded before rather than the file checked. Those libraries should pass the same check, against their own records, and the handle returned should be the checked file.

Today OpenTrustedLibrary runs LibraryRefusal on the one path and dlopens it through its open descriptor. Its dependencies are still resolved by the loader from their names, so any file under that name is accepted without the owner, write-permission, size or CRC-32 check. I plan to read the library's needed entries and check each one found beside it by the same rule. I load those first, one below the other and up to a bounded depth, so that the loader then finds them already loaded by name. A refusal names the dependency. After the final dlopen, I compare the device and inode of the loader's mapping with a mapping of the descriptor, so that a library loaded earlier is never taken for this file.

Each file beside it has its own record, so the caller supplies a function from path to optional record rather than one record. Its default stays empty so that existing callers still build. For business packages, the record comes from the zip name and the path relative to the folder, and nothing outside the folder gets one. Tests should show that a tampered dependency is refused and named in the message, and that the checked file is the one actually mapped.